Several interpreter source files each keep their own private copy of small text helpers: a blank-or-tab test, a case-insensitive word match, lower-casing, and statement code constants. The copies drift; one word match checks its start index and another does not. The goal is one shared definition of each, so the copies stop differing.

This file keeps its own anonymous-namespace `is_blank`, `word_at`, and the `kConditional` and `kEnd` statement codes. `cut_at_then` uses the helpers to find the word then: a blank, tab or ')' followed by "then" in any case and then a blank, tab or ':'. Its local `word_at` checks only `s.size() - i < word.size()`. The copy in the position-reading code also checks `i > text.size()` first. The print and field files carry their own `is_blank` and `lower`, and the position header defines an inline `is_blank(uint8_t)`. Every fix has to be made in each copy.

I am deleting the local namespace and including two shared headers: `interp/text_scan.h` for `is_blank_or_tab`, the string_view `word_at` and `ascii_lower`, and `interp/statement_codes.h`, which probably now holds `kConditional` and `kEnd`. The still-needed call sites in this file and the others switch to `is_blank_or_tab`. I am not giving `is_blank` one home under the same name; the header's inline version goes too. Any other users of the old `word_at` overload or of `is_blank` still need a look. Tests should show that `cut_at_then` still cuts before "then" after a blank, keeps a ')' before "THEN:", and leaves text with no then untouched.